The capture format constants (record length, lead-in size, channels, sample rate, bits) live in the app's Document header. Code in the ringwise tool that only needs to read or write captures therefore has to pull in all of Document to get them. One tool file even refers to a `CAPTURE_RATE` name. The format should be defined once, in the audio layer, and every user should share that single definition.

Right now the app's Document header declares the shared format as global inline constexprs: `MAX_RECORD_SECONDS` (2.7), `LEAD_IN_BYTES` (8820), `CAPTURE_CHANNELS`, `CAPTURE_SAMPLE_RATE` and `CAPTURE_BITS`. This tool file's `capture_file` checks a WAV reader against three of them. It then sizes the capture buffer and calls `deliver_seconds` with `MAX_RECORD_SECONDS`. The constants describe audio data, not the document, so I'm moving them into a header of their own under audio, inside the `audio` namespace. Putting them in a namespace rather than leaving them global keeps generic names like `CAPTURE_BITS` from polluting every includer.

For this file the change is mechanical. It includes the new header and qualifies each use with `audio::`. The rejection message and the logic stay as they are. Document.h has to include the new header so that existing includers still compile. Document's own code, the tests, and the tool writer that uses `CAPTURE_RATE` all get the same qualification. That last one switches to `audio::CAPTURE_SAMPLE_RATE`. The existing tests that build PCM blocks and check the 119070-byte capture count should keep passing once qualified, and that is the check that the values survived the move.